SEARCH does not understand the CONDSTORE MODSEQ criterion, so a client that asks which messages changed since a mod-sequence it already knows probably gets a BAD and has to fetch flags for the whole mailbox instead. The server should accept MODSEQ as RFC 7162 defines it, including the optional entry name and type. It should match messages whose mod-sequence is at least the given value and work inside NOT, OR and parenthesised groups. It should also report the highest mod-sequence among the matches, and using it should turn CONDSTORE on for the session.

The search reader builds a SearchKey tree one key name at a time, and nothing handles "MODSEQ" yet. Each message summary already carries a modseq, so only the key itself is missing. RFC 7162 allows an entry name and an entry type before the number. An entry name is a quoted string, so I tell it apart by the next argument not being an atom. I skip the name, read the type, and accept only priv, shared or all, compared case-insensitively. The store keeps one mod-sequence per message, not one per flag, and RFC 7162 lets a server use that value for every entry, so the entry name is not looked at any further. For the number I reuse ParseModseq from the fetch code, so both commands accept the same values. A missing or unparsable value throws, which becomes a BAD like the other malformed keys.

Matching adds a new Kind::Modseq that compares summary.modseq >= key.modseq. The SEARCH response has to end with "(MODSEQ n)" whenever any criterion is MODSEQ, including one nested under NOT or OR, and something matched. So I walk the whole tree once after parsing and store a flag on SearchRequest. That is simpler than having Matches report what it used.

Outside the parser, the Search handler sets session.condstore when the flag is set, since a command that uses CONDSTORE enables it. It tracks the largest modseq among the matches and appends the MODSEQ part only when something matched. ENABLE also has to name CONDSTORE when it turns it on. Tests should cover a plain MODSEQ, one with an entry name and type, an unknown type, a missing value, MODSEQ under NOT, an empty result with no MODSEQ part, and the highest value being reported.